Appending a line to the run log stats the open file twice for every line: once to check that another copy has not rotated it away, and once more to read its size for the rotation limit. Logging is frequent, so each line should cost one status call of the open file, not two.

Right now `append` takes the file lock and calls `isCurrent`, which fstats `m_fd` into a local `opened` and lstats the path to compare them. When the file is still current, `append` immediately calls fstat on `m_fd` again, only to get `st_size`. Under the lock that second call can only give the same answer as the first. It also carries its own "cannot read" error branch.

I mean to have `isCurrent` take a `struct stat&` and fill it with the open file's status, so `append` reads `st_size` from that and the second fstat and its error path go away. The header needs `<sys/stat.h>` for the new signature, plus a comment that `opened` is only meaningful when the method returns true. An fstat failure now just makes `isCurrent` false, which leads to a reopen rather than an error. I should check that this is acceptable. A test should still pin down that rotation triggers exactly when `st_size > 0` and size plus line plus one exceeds `m_limit`.